When a girder profile of type 4, 5, 7 or 8 is chosen (for example a flat bar, RHS or trapezoid), the bracket guideline window keeps showing the name of the previously chosen girder. It should always name the girder currently selected, so the bracket is not designed against the wrong profile.

Today calc_girder_profile writes the caption to "girderprof" for every type. It updates bracket_guideline.girder_label and the "Bracket.girder" text only when type <= 3 or type == 6. For types 4, 5, 7 and 8 the bracket side keeps whatever an earlier call left there. The existing test even pins this down: it expects the label to stay "Built-up: T 600x200x12.0x20.0" after those types. I could write a separate placeholder text for the excluded types. But nothing suggests the bracket window has a reason to hide their name, so the simplest honest fix is to drop the condition and always set both the label and the text from the caption.

The header comment that lists "types 0 to 3 and 6" for "Bracket.girder" has to be changed to match. The test should loop over every type from 0 to 8, clear the recorder first, and check that both bracket_guideline.girder_label and "Bracket.girder" equal "girderprof". That way no stale name survives any type.